When long text is composed in pieces, Composed can disagree with a whole NFC normalization. Canonical pairs whose second character has combining class 0, such as Indic length and vowel marks or Hangul vowels and final consonants, and some characters outside the BMP, are left uncomposed. The output should match a single whole normalization for every such pair.

Composed walks the text in pieces bounded by PieceEnd. A piece that IsComposed accepts goes out untouched. Every other piece goes through ComposePiece. The trouble is that IsComposed lets some pieces pass that a whole NFC normalization would still change. Unlike the Windows-1252 path, the composed text keeps characters outside the BMP, and some of those compose with each other, so the shortcut can skip them. A pair whose second character is a starter is also probably invisible to a check based on combining marks. Rather than make that test cleverer, I'll trust only pieces whose UTF-16 units are all below kFirstCombiningMark (U+0300) and compose everything else. Surrogate units sit well above that bound, so astral text always gets composed.

The test builds a list of canonical pairs from Qt's own data where the second part has combining class 0. It adds Hangul LV and LVT pairs at the ends of their ranges, since those compose by rule. Each pair is padded with 300 'x' characters and the result doubled, so it spans more than one piece. The output must equal QString::normalized with NFC. I still need to check that PieceEnd never splits inside such a pair.